The OTA diagnostic line escapes control characters in the URL and destination, but a literal backslash in either is printed as is. Text such as a backslash followed by "n" then reads exactly like an escaped newline. Unicode line and paragraph separators and bidirectional controls such as U+202E also pass through raw, so they can break the line or reverse how it displays. Every character in the line should read unambiguously.

Today the diagnostic writer strips credentials and escapes ASCII control characters: newline becomes \n, carriage return \r, tab \t, and ESC and DEL appear as \x1b and \x7f. A backslash already in the text is left alone, so the escape form and the literal text cannot be told apart. A URL ending in a backslash-n-"[ota] forged" prints the same as one holding a real newline, and the ControlCharactersCannotForgeADiagnosticLine guarantee does not fully hold. Multi-byte characters are copied through untouched, so U+2028 can act as a line break in some viewers, and U+202E can flip the rest of the line so "sj.exe" displays as "exe.js".

I plan to escape the backslash itself by doubling it, so every backslash in the output either starts an escape or is one half of a doubled pair. For the Unicode cases I'll decode the code point and write it as \u{2028} or \u{202e}. Writing its UTF-8 bytes as \x escapes would be harder to read and would not name the character. This probably belongs in the shared escaping routine so the URL and the destination are treated the same way. The credential-stripping test in WritesADiagnosticLineWithoutCredentials has a URL with backslashes, so its expected output now has each backslash doubled while the userinfo is still removed. New cases should check three things: a literal backslash-n in both the URL and the destination comes out doubled, a line separator is written as \u{2028}, and a right-to-left override is written as \u{202e}.